The configuration window's button test needs two things from the session that it cannot get today. It needs the encoder modes in use, so it can tell encoder pulses apart from button presses. It also needs word when a board switch closes the open board, so stale test state is cleared instead of carried over.

Today the session header exposes Selftest_Click and SerNo_Click plus a few flags. When SerNo_Click finds a device detected, it closes the board through the link, and nothing outside the session learns of it. The poll loop is gaining a per-board button test. That test counts presses and bounces, and an encoder set to drive a button would be miscounted unless the test knows each encoder's mode. I add a const encoderModes() returning one int per encoder in a std::array sized by kEncoders. Each entry is the list's selected index, or -1 when settings aren't loaded, which matches the CLI's "unknown" convention. The header needs protocol.h for kEncoders, plus array.

For the close notice I prefer a std::function callback over having the session hold a pointer to the poll loop. This keeps the dependency pointing one way. The poll loop sets it in its constructor and calls its own board-forgetting routine. SerNo_Click must check the callback is set before calling it. Tests should check that the modes are -1 before settings load, and that the callback fires only when an open board is actually closed.